The full-screen text art preview can't be left with Escape, though the picture preview can. Its text can also be typed into, which makes no sense for a preview. It should be read-only and close on Escape, like the picture preview.

frmPreview is a top-level window (Qt::Window). It holds a QPlainTextEdit, txtAscii, with line wrapping off. ShowText fills it with the text, shows the window and raises it. The edit is still editable, so a stray key changes the art on screen. Nothing handles Escape, so leaving the view means using the window chrome. The main window now gives the preview a shortcut (F11), so reaching it from the keyboard but not leaving it that way is awkward.

I'll make txtAscii read-only and override keyPressEvent in frmPreview. It closes the window on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent. The override goes in the header's protected section next to resizeEvent, and the source needs QKeyEvent included. Making the edit read-only should probably also matter for Escape: an editable text edit may accept keys itself, so the press might never reach the window. That needs a check. A test should confirm that the preview is read-only, and that sending Escape to the preview or its edit closes the window while other keys don't.